When a playback session lets go of its control manager, the manager is only freed on a later turn of the application's event loop, so it can outlive the session that dropped it. At shutdown or on window close during an export, it should go no later than its session.

Today dropManager moves manager_ into a shared_ptr, clears its window delegate and delegate, and posts an empty lambda holding that pointer to the QCoreApplication instance. The delay is needed because the manager may be reporting from inside its own call. But the manager's life is then tied to the application object, not to the session. If the session goes first, as when a window closes or the program ends during an export, the manager probably stays alive until the event loop turns again. That may never happen. Meanwhile whatever it holds open at the recorder stays open.

I'll keep a vector of retired managers on the session and post a queued clear with the session as context. If the session is destroyed first, Qt drops the queued call, and the vector frees the managers with the session. Several drops before the loop turns just pile up, and the extra clears do nothing. The QCoreApplication include goes away. A test should close a window mid-export and expect nothing left open at the recorder.